The test helper that simulates a click sends a mouse-up with no button in its modifiers. Real JUCE mouse-up events still carry the button that was released. Components that check which button was released on mouse-up (for example, right-click handling) cannot be tested faithfully. The simulated click should match JUCE's behaviour.

Right now `UITest::click` sends `mouseDown` with the given modifiers, then sends `mouseUp` with `mods.withoutMouseButtons()`. That drops the button on release. In JUCE, a mouseUp event's modifiers still report the button that was just released. Code under test that branches on `e.mods.isRightButtonDown()` or `isPopupMenu()` inside `mouseUp` therefore never takes the right-click path in tests, even though it would in the running app. The fix is to pass the same `mods` to both the down and the up event, and to update the doc comment so it says the release carries the released button.

I could add a separate helper or a flag for a "realistic" release. That would leave the default wrong, so I'm changing the one helper instead. Existing tests that relied on a button-free mouseUp probably need a look, since their expectations could shift. A test should check that a right-click done through `click` is seen as a right-button release in `mouseUp`.